Several test files trip the compiler's dangling/ambiguous-else warning: single-statement `if` bodies that are bare gtest `EXPECT_`/`ASSERT_` macros. The build should be warning-free, without changing what any of these tests check, so real warnings aren't buried.

In the restore test, the per-case check is an unbraced `if (*c.material) EXPECT_TRUE(...)` followed by `else EXPECT_FALSE(...)`. gtest assertion macros probably expand to their own if/else machinery, so compilers flag the outer `else` as ambiguous even though it binds as intended. The intent stays as it is: when the case has a material name, the material file must exist inside the slot folder; otherwise the folder itself must be absent. Bracing the `EXPECT_TRUE` branch makes that pairing explicit and silences the warning. I leave the `else` arm alone because nothing follows it to pair with.

Rewriting the condition or splitting it into two separate `if`s would also work, but would change the test's shape for no gain. The same pattern shows up elsewhere: the prepare-table, demo-bank and button-drawing tests all have unbraced guarded assertions, so I brace those too for consistency. No assertions change. The existing tests should pass exactly as before, just without the warning.